Translating a select or filter with very deeply nested brackets is slow and memory-hungry. Each bracket level makes the ROWNUM rewrite copy everything inside it and recurse again, so thousands of brackets cost time and memory quadratic in the text, with a recursion per bracket. Statements nested deeper than 255 levels should be refused at once with an ORA-03001 error. Anything up to that depth should translate in linear time. ROWNUM limits must still land in every sibling subquery, and unpaired brackets should still be left for the database to report.

Today limitRownum walks the tokens and, at every '(', calls matchingParen, which scans forward to the closing bracket. It then handles that inner level before the outer one, copying the inner tokens and recursing. A run of thousands of nested brackets therefore rescans and copies each inner level again and adds one recursion per bracket. Time and memory grow with the square of the depth, and the stack grows with it too. I would rather drop matchingParen and rewrite in one pass. A stack of per-level records (a QueryLevel) notes each level's '(' position, its ROWNUM and WHERE, and whether that depth also holds a second ROWNUM, an OR or an ordering. At each ')' or at the end of the statement, planRownumLimit checks that level. It marks the tokens to erase and the limit to place before the close, keeping the current rules for =, < and <=. A final pass then builds the output. I cap the depth at 255 and refuse anything deeper with ORA-03001, so the stack stays small.

The test should pin the boundary: 10000 and 256 levels fail, with the error starting "ORA-03001", and 255 levels succeed. Two thousand sibling subqueries, each with "rownum = 1", must each get their own "LIMIT 1", and no "rownum" may be left in the output. A statement with unpaired brackets must still translate, so that SQLite reports the error.